The library test reaches straight into the compiler's raw `RegProcs` table. That table is being renamed and moved behind read-only accessors, so the test needs to follow suit.

The test also only checks the names that the declarations produce. Nothing checks that the executor's routine table lists the same routines in the same order. If the two drift apart, modules import routines that the executor never registers. The test should catch that.

The test's `OnUseUnit` callback records the size of `c.RegProcs` and calls `DeclareStandardLibrary`. It then walks the new entries to collect each name and declaration string. `RegProcs` is becoming `Imports` inside the compiler, exposed through `ImportedProcs()`, the same way `Types` and `Constants` now go through `DeclaredTypes()` and `DeclaredConstants()`. I'll switch the loop and the size checks to `ImportedProcs()`. The logic stays the same: take the entries from `before` up to the new size.

The test already pins `declared.names` against an expected list of routine names. That list is hand-kept and proves nothing about the executor side. The rows from `LibraryRoutines()` in the stdlib routines header are what the executor registers. I'll include that header, gather the row names, skip any that start with '!', and expect the result to equal `declared.names` in order. The '!' rows are probably internal entries such as "!ASSIGNED", which the standard declarations add before any library routine. They sit below `before`, so they never appear in `declared.names`. Comparing in order, rather than as sets, also catches a row placed in the wrong position. This check relies on `routine.name` being non-empty, since `front()` on an empty name is undefined. That is worth confirming for every row.